Today the app keeps the sent records of its last several scans in one shared window. Duplicate scans and blurry scans both count against that window. A user can look at duplicate-scan results on one screen and then run blurry scans on the other. After enough blurry scans, the duplicate scan's records are dropped, and every delete from its still-visible results is refused. Each screen's results should stay deletable however many scans of the other kind run. Only newer scans of the same kind should push an older one out.

Right now `SentScans` holds a single deque, `kept_`, oldest first, capped at `kKeptScans` (8). Every `open(id)` whose id is new, non-empty and not too long appends to that deque and pops the front once it grows past the cap. The page shows one duplicate scan and one blurry scan at a time, but both kinds share the deque. So eight blurry scans run after a duplicate scan evict the duplicate scan's records. `find` then returns nothing for its id, and every delete from the results screen is refused. The existing test `ADeleteNamingNoHeldScanRefusesEveryPath` even uses blurry scans to push out the first exact scan, which is exactly the behaviour I now count as wrong.

The cause is that eviction is global when it should be per screen. I could raise the cap, but that only moves the cliff: enough blurry scans would still strand the duplicate results. I will keep one deque per kind instead, `kept_[2]`, and select it in `open` by a new `ScanKind { Groups, Blurry }` argument. Each kind gets its own `kKeptScans`, which I lower to 4 "of each kind" so the total held stays the same. `find` searches both deques. The `used_` set stays shared, so an id reused across kinds still gets records of its own kept under no id. A kind-blind id namespace means delete requests need not carry a kind.

The callers need updating. `open_sent_records` gains a kind parameter. `scan` passes `ScanKind::Groups` and `scan_blurry` passes `ScanKind::Blurry`. Every test that calls `open` directly, such as the refusal-codes test, needs a kind. The class comment must now say that each kind keeps its own last scans, and that blurry scans never make the duplicate results undeletable.

For edge cases: an empty id, one longer than `kMaxIdBytes`, or one already used still names nothing, whichever kind it is opened with. I want a test that reuses "s0" as Blurry after opening it as Groups and checks that `find("s0")` still returns the original. A dropped id must stay unusable after it falls out of its own kind's deque.

The tests should pin down four things. First, `3 * kKeptScans` blurry scans leave the first group scan findable while evicting the oldest blurry one ("b0"). Second, filling the Groups deque with `kKeptScans - 1` more scans still keeps "s0". Third, one further Groups scan drops it while "s1" and "s-next" stay. Fourth, reopening "s0" keeps it unfound. I will rework the delete-refusal test too. It should run `2 * kKeptScans` blurry scans and check that "first" is still found. Then it should push "first" out with `kKeptScans` exact scans, and only after that check that a delete naming it is refused on every path.